The framework layer currently reaches into the plugins layer: the application builder creates and registers the core plugin groups (app, event, path, window) itself. The framework should not depend on plugins. The core groups should still load first, and the program should behave as before.

Right now `builder::build` calls `plugins::make_core_plugins()` and registers each result before anything in `m_plugins`. This ties the framework code to the plugins directory. The headers are also being moved into `app/`, `framework/`, `plugins/` and `platform/` folders, and this dependency is the one that breaks the layering. I could have `build` take the core plugins as a parameter. It is simpler to register them in `run()`: that function already wires up every other plugin through `b.plugin(...)`. I will loop over `make_core_plugins()` before the opener, http and os plugins. Registration order is what counts, and the builder runs `m_plugins` in order, so app, event, path and window still initialise first. A core plugin that fails to initialise now fails through the same `failed to initialise plugin` path as every other plugin.

In this file the includes change to the new prefixed paths, and `manifest::AppContext` becomes `app_context` in the `std::get` call. Any other entry point or test that builds an application without going through `run()` probably needs to add the core plugins itself now. Those callers still need a look. A test should check that the core groups come before the user plugins in registration order.